Page views and their panels still reach process-wide accessors for market data, display settings, the securities tables and the frame. So a page cannot run against a service set other than the global one, for example a second connection or a test harness. A quote push also reaches the panels without the table views of the service that applied it, so panels may read tables that do not match the push. Every page and panel should use the services it was made with, and each push should be shown from its own service's views. Page kinds that follow quotes themselves must keep working.

Today CBasePageView calls free accessors everywhere: MarketData() to subscribe and unsubscribe, FrameServices() for the main window, PageDisplay() for row spacing, maximum rows and the hidden-drawings toggle, and Securities() for the default period. A push arrives through OnQuotesChanged(changes). That function stores a pointer to the changes in m_pPushChanges and sends WM_QUOTE_UPDATE to the page itself. OnQuoteUpdate then falls back to CQuoteChanges::Everything() when the pointer is null, and it skips DRAWOBJ_NOREFRESH panels when lParam is 1. Page kinds such as CBigMainIndexPageView intercept WM_QUOTE_UPDATE in WindowProc, call the base, and then run their own OnQuotes, which reads the global Securities().

The problem is that the data a panel reads is never tied to the data a push came from. Pointing a page at another service set is not possible, because every path goes back to the globals. The pointer stashed in a member exists only so a push can be passed as a window message, and it makes the flow hard to follow.

My plan is to have the page use Services() and pull Frame(), Market(), Display() and Securities() from it. AddDrawObject and AddDrawObjectHead will hand the page's services to each panel through ServeFrom, so panels such as CDrawTable can also use Services(). OnQuotesChanged will take the SecurityTableViews of the service that applied the push and call ShowQuotes directly instead of going through SendMessage. I considered keeping the message round trip and stashing the views in a member the way the changes are stashed now. That would only add a second piece of hidden state. The round trip existed so that subclasses could hook in through WindowProc, so I will give them a virtual OnQuotesShown(views) that runs after the panels have updated. WM_QUOTE_UPDATE stays as the request to show everything again, using the page's own Services().Securities(), with lParam == 1 passed on as bWholeRefresh. The layout's fnRightQuoteOn callback will read nTechRightHq from the page's own display settings.

There are edge cases to preserve. Pushes used to go through the message with lParam 0, so NOREFRESH panels still received them. The default of bWholeRefresh = false keeps that. The old intercept in CBigMainIndexPageView ran after every WM_QUOTE_UPDATE, so OnQuotesShown has to fire for pushes and whole refreshes alike, and it does. That page must now read views.pStockHq and pass views to GetStockIndex and FindStockRecord instead of using the globals. Nested pushes no longer need the saved outer pointer. The destructor and OnDestroy unsubscribe from Services().Market(), so Services() has to stay valid until the destructor has run, and it must be the same market that Create subscribed to. Any other page kind that still intercepts WM_QUOTE_UPDATE to follow pushes will probably stop seeing pushes entirely and still needs a look.

Other code has to change with this. IQuoteSubscriber::OnQuotesChanged and CDrawObj::OnQuotesChanged take the views, and CDrawObj needs ServeFrom. CDrawTable drops its local Now() in favour of Services().Market().Now() and passes views to FindStockRecord and GetStockDisplayName. The header comment and declarations need updating, and m_pPushChanges goes away.

A test should subscribe a page to a non-global service, push changes with that service's views, and check three things: every panel receives those exact views and changes, DRAWOBJ_NOREFRESH panels are updated on a push but skipped when WM_QUOTE_UPDATE carries lParam 1, and OnQuotesShown runs once in both cases. It should also check that unsubscription hits the same market service and that the row count uses that service's nRowSpace and nMaxRows.